The window can only look up a sound, or a list of items, and put its download address on the clipboard. Users also want to save the sound itself into their Downloads folder from the same typed number or list, with the same checks and progress as a lookup, so they need not fetch the file by hand.

In this file, the lookup keeps a file-local helper, requestsOf, that builds one request address per list item, or a single one for a lone sound, using requestAddressOf. The coming save path needs exactly the same set of URLs, because it fetches the same items. A second copy in the save's code would let the two drift, so I'm moving requestsOf out of this anonymous namespace. It goes next to requestAddressOf and fetchInTurn, with its declaration in their shared header. That header then has to include the typed-text header.

The background work signature also gains a context pointer. That way the save's per-item callback can reach its record, and fetchInTurn just ignores it. Probably any lookUp call that hands fetchInTurn to the background run needs a look, so its argument matches the new shape. The WindowLookup initializer is only reflowed onto one line. A test should check that requestsOf gives one URL for a single sound and one per item for a list, in order, and that both lookup and save get identical URLs.